Several record screens each hand-roll two things: making Escape click their Close or Cancel button, and telling apart a close the program triggers (its own Close button, an empty table) from the user clicking the title-bar close box. The tournament editor and the course screen each carry their own flag for the second, and the flight and rounds screens wire up Escape themselves. This should live once in the shared record-screen code so every screen behaves the same way.

Right now frmTournament has its own CloseByCode() and closingByCode_ member, and its canClose() checks that flag so the Close button's path does not run a second commit. frmCourseMain does the same thing with an unloading_ flag set in unloadWindow(). frmFlight and frmTournamentRounds each create a QShortcut on Qt::Key_Escape and connect it to cmdCancel's click. It is the same pattern copied by hand. Because RecordScreen already owns canClose() and the editing state, I will move the flag into it. A public closeByCode() sets the flag and then calls close(). A protected closingByCode() getter lets a subclass's canClose() override tell the two kinds of close apart. The base canClose() stays as it is, refusing while editing. Only the overrides consult the flag.

I will make the Escape helper a free function, SetEscapeButton(window, button), next to the other entry-box helpers rather than a RecordScreen member. frmFlight and frmTournamentRounds are probably not RecordScreens, since they construct as plain QWidget, so a free function fits them. It returns early on null arguments. Because it connects the shortcut to QAbstractButton::click, a disabled button ignores the press. The callers change to use it: frmTournament and frmCourseMain drop their private flags, and the two screens drop their own shortcut code and QShortcut includes. A test should press Escape in a line edit inside the window and see one click, then disable the button and see no second click.